The template-line tests on the demo database leave several behaviours unchecked. A scale label that carries an amount instead of a weight is not covered. Neither is an article stocked in one unit but based on another, where nothing should convert until the unit is validated and some equivalences divide rather than multiply. The option that puts the article type into the description is untested too. And a refusal could show up with the wrong title or box style without any test noticing. I want tests that pin all of this down so regressions are caught.

Today the Lineas fixture's Mensajes() only returns the texts recorded in guion since the last call and then clears them. Every test that expects a refusal compares those texts, and the ones that expect none check that the list is empty. So a message with the right words but the wrong title, or shown as a question instead of a critical accept-only box, would pass. Since Mensajes() is the single place every test reads messages from, I'll put the check there. Before clearing, it walks guion.Registros() and expects each record's titulo to be kTitulo and its estilo to be Estilo::SoloAceptar | Estilo::Critico. It streams the text so a failure says which message broke. When nothing was shown the loop does nothing, so the "no messages" assertions keep working. I still need to confirm that kTitulo is the title the form actually uses for line refusals.

Scale labels are only tested in their weight form. I'll add a case that sets gTipoEAN to "0CCCCCTTTTT", so the label carries an amount with two decimals, and then types "2050001012340". The line should get article 50001, an Importe of 12,34 and a Cantidad of "1". I won't hard-code the formatted amount, because that depends on the currency formatting. Instead I compare against FmtMoneda("12,34", -1, false), which needs the Formatos header, and separately compare the parsed value through UT().TextoAMoneda. gTipoEAN is a global, so I need to check whether the fixture restores it between tests. If it doesn't, the setting would leak into later tests.

The unit test so far covers an equivalence that multiplies. GASEOSA-225 is counted in PQ for stock and based on UN. When the line is first entered, Coeficiente and TipoCoeficiente should still be empty and CantidadUnidadBase should equal the typed "2", because no unit has been validated yet. Moving to the Unidad cell and confirming PQ should fill 6 and "*" and give 12. For the dividing direction I reuse the weighed cheese from the label case on row 2, typing the same code. Choosing GR should give 1000 and "/", and the base quantity should be 1.234 divided by 1000. I compare that with TextoADoble against the same expression instead of a rounded literal. The cost should parse to 5,2.

The last gap is the TipoDesdeDescripcion flag on the form. With it set, article 1001 should get the description "Tuerca hexagonal Clásico (Mercadería de reventa) Suelto", which pins both the order of the parts and the parentheses around the type.

No production code in this file changes; the point is coverage. Alongside it, the stock-level tests get new cases. The minimum/maximum query and the reorder-point condition move into static builders on FrmVardelio, so their SQL text and the doubling of a typed apostrophe can be checked directly. ObtieneStockMinimoMaximo and ObtienePuntoPedido then call those builders instead of assembling the strings inline.

What the tests should fix in place is this. Every message reaching Mensajes() is a critical accept-only box under the form's title. An amount label fills Importe and leaves a quantity of one. An unvalidated unit converts nothing, and a validated one converts in the direction of its equivalence, multiplying for packs and dividing for grams. The description option produces that exact text.